Two problems with the stored clipboard data need fixing.

First, content files are named by the MD5 of their bytes. If the program dies while writing one, a short file is left behind. A later save sees that the file exists and skips it, and loads keep returning the cut-off bytes. That damage is permanent.

Second, the data folders, content files and settings file are created with default modes, so other accounts on the machine can often read them.

Wanted outcome: a content file whose bytes do not match its name counts as missing and gets written again. Writes either complete or leave nothing. New and existing data folders are owner-only (0700) and their files owner-only (0600), and the settings file is included.

Today `saveContent` returns nothing. It refuses unsafe names, returns early when `QFileInfo::exists(path)`, and otherwise opens a plain `QFile` and writes. `loadContent` reads the file back, and it maps an empty read to an empty, non-null array so that an empty file still counts as content. Nothing ever checks the bytes against the name. Folders come from `ensured`, which calls `mkpath` or `mkdir` and leaves the modes at whatever the umask gives.

The first failure comes from combining a non-atomic write with an existence check. A crash mid-write leaves a truncated file, and because "exists" is treated as "done", the file is never repaired. The name is already the MD5 of the content, so I don't need a size field or a side record. I can hash what is on disk.

`loadContent` will compare the MD5 of the data against the name and return null on a mismatch. `saveContent` will skip the write only when the existing file hashes to its name. Otherwise it writes through `QSaveFile`, so a crash leaves at most a temporary file, never a short one. It will also return a bool, so callers can tell when a write failed. A small `contentIsSound` check makes sense too, so other code can ask whether a file is good without loading it. The empty-file case still works, because the MD5 of empty input is `d41d8cd98f00b204e9800998ecf8427e`, which that test already uses. Unsafe names keep being refused, and they now return false.

For the modes, setting 0700 inside `ensured` right after creating a folder covers new installs. Existing installs need a walk of the tree at start-up: folders get 0700 and files 0600. The walk must not follow symlinks, so a link cannot pull permission changes onto something outside the data folder. The settings file needs the same treatment, which is why I want one entry point, `restrictModes`. Its call at start-up still has to be wired in wherever the app initialises, and I need to confirm it runs before other code depends on these modes.

The existing test uses a placeholder hash, "0123…", that is not the MD5 of "first". Under the new load check it would always read as missing, so it has to become the real MD5 of "first".

The test should pin down several things:
- Saving succeeds.
- A second save with other bytes does not overwrite a good file.
- After I truncate the file by hand to "fir", `loadContent` returns null and `contentIsSound` is false.
- A fresh save then restores "first".

A new test covers the modes:
- It wipes the root and checks that the re-created root and files folders are 0700.
- It then loosens a content file, both folders and the synced settings file to group- or world-readable, calls `restrictModes`, and checks 0700 for the folders and 0600 for the files.

When comparing, I mask out Qt's `*User` bits. Those bits describe the current user's access rather than the mode itself, and they would otherwise make the comparison depend on the platform.